When a header block is followed by leftover binary bytes, and those bytes happen to begin with a space or tab, the reader treats them as a folded continuation of the last header field. That binary junk then gets glued onto the field's value. Unreadable bytes where the next field would begin should end the header block, whether or not they start with whitespace.

In HeaderBlockReader::Look, a complete line that is not readable text (header.line.binary is set) and has no field name is treated as the end of the header text. The reader marks it HeaderLineKind::Empty and sets end and next back to lineStart. That check currently excludes lines where IsContinuation(text) holds. So binary bytes that open with a blank skip this stop and are probably handled as a fold of the previous field, which drags the stale bytes into that field's value. Real mail never folds binary data, so the exclusion has no legitimate case behind it. I will drop the IsContinuation condition and keep the rest of the test as it is.

Readable continuation lines are unaffected, because the check still requires !readable. A field line with only a stray control byte or two still reads as text, as the comment above the check says. A test should build a header block followed by non-text bytes starting with a space or tab. It should confirm the last field's value is unchanged and that the block ends at lineStart, mirroring the existing NUL case. A second test should check that a genuine folded text line still continues its field.